When string tables are exported to a folder that cannot be created, for example because a file sits where a parent folder should be, the user gets three separate error dialogs. There is one for each of .STRINGS, .DLSTRINGS and .ILSTRINGS, and each blames its own table. The real cause is the folder. The user should see a single message that names the output base and explains that the folder could not be made, giving the system's reason. No table should be attempted after that.

Today `saveStringTables` seems to go straight to writing each of the three tables. When the target directory lies under a regular file, every write fails in its own way, and each one raises its own `Fbk_SavedErrorWhy` dialog naming `MyMod_french.STRINGS` and the other two. That is three dialogs for one cause, and none of them says that the folder is the problem. My plan is to create the target folder once, before any table is written. If that fails, I report a single `Fbk_SavedErrorWhy`. Its file part is the base path `under + "/MyMod_french"` with no extension, and its reason is a nested `Fbk_FolderNotMadeWhy` that names the folder and carries the strerror text. Then I return false without writing any table. I prefer this to collapsing identical messages after the fact, because it puts the failure where it actually happens. The ENOTDIR text has to come from the real errno, so I'll capture errno right after the mkdir attempt, before anything else can overwrite it.

`Fbk_FolderNotMadeWhy` probably needs to be added to the resource strings. The window test that counts reported dialogs drops from 3 to 1. The test should pin the exact text of the one dialog, including the nested reason, and its `mbOk` flag. It should also check that NotAFolder is still a file and that the form ends idle. The earlier case, where only one table is unwritable, still reports per table, and its checks stay as they are.